The OB history form code and its print tests no longer match the project's formatting style. Several lines run past the column limit, such as the caption call for each pregnancy row, the physician signature line and a ternary in the test helper. Other spots are wrapped or aligned differently from what the formatter produces, including the OB score table and the expected-words table. Please bring these files into line with the formatter so that they pass a format check cleanly, and so that later diffs to them show only real edits. Printed output must stay exactly the same.

The form builder and its test have drifted from the formatter's output. In the builder, `hospitalForm::caption` is called with the row rectangle and `QStringLiteral("G") + pregnancy` on one line that is well past the limit. The same is true of the `hospitalForm::signatureLine` call for the physician. The `heading` helper wraps its `report::textStyle` arguments under the open parenthesis, where the formatter would put them on one continuation line. The `numbers` table of OB score captions, fields and y positions has one entry per line, where the formatter bin-packs two per row with aligned columns.

The cause is only that these lines were written or edited without running the formatter. The obvious fix is to run the project's formatter over both files and accept what it produces. I could hand-wrap only the overlong lines. But the `heading` wrap and the table packing would still differ from the formatter, so the next run would touch them again. Running the tool once keeps the files stable. I also don't want to restructure anything, such as moving the score table to a shared constant with the test's `score` and `scoreY` arrays. That would change meaning, not just layout.

The edge cases are about keeping behaviour identical. The `numbers` initializer must keep the same six entries in the same order with the same y values (73.7 through 98.0). The `Place` rectangles in the test must stay `{18.0, scoreY[i], 25.0, 4.0}`. The reflowed caption list in the blank-form test must keep all seven strings. In the expected-words table only the padding changes, and it realigns around the longer "ds_OB.COMPLICATIONS5" entry, so the pairs stay as they are. No string literals change, so the printed captions such as "SIGNATURE OVER PRINTED NAME" and "OB SCORE:" stay the same.

The test file needs the same treatment: the `Place` append in `places()`, the ternary in `printed`, the expected-words alignment and the caption loop. There are no new behaviours to test. The existing `ObHistoryPrint` tests, both the filled history and the empty blank form, should pass unchanged, because they already pin where each field lands and what it prints. Beyond that, the check is that a second formatter run over both files makes no further changes.